When a member of a grouped object is selected on its own from the Objects panel, the viewport shows its handles only if that member is a mesh. A group nested inside another group, selected by itself, shows no handles at all. The user then cannot see what is selected or where its bounds lie in the view. A nested group selected alone should show its handles just as a selected mesh member does. A test should also check how many handle sets a frame draws, not only read the pixels.

Right now DrawNodeTree walks the object with ForEachLeaf under LeafRule::Childless, and the lambda only runs for leaves. Inside it, a placement with a parent, a nonzero `selected` and a non-empty box gets DrawHandles before its mesh is drawn. So the handle check is tied to the mesh callback. An inner group is never a leaf, so the check never sees it, and selecting that group alone draws nothing. That is the bug. The selection itself is probably fine.

I want a walk that also reports interior nodes. The plan is to drive the tree through WalkPlacements with a PlacementVisitor. Both Enter, for groups, and Visit, for meshes, call one helper, DrawMemberHandles, which holds the existing condition. The mesh drawing moves into Visit unchanged: normals are normalised if always_normalise_ is set or if any node from the mesh up its parents is Scaled, then LoadFrame, SetUpMaterial and DrawMesh. Adding a second pass just for groups would walk the tree twice and compute the frames twice. One visitor keeps it to a single traversal. The header needs a forward declaration of Placement for the new helper's signature. The visitor is a local struct, so it probably needs access to the renderer's private members; I still need to check how that access is granted. The top-level node has no parent, so it still gets only DrawDecoration and will not get handles a second time.

For the test I'm adding a `handle_sets` counter to the frame stats, bumped in DrawHandles. The existing check compares handles seen in the image, so I'll also assert the counter is 0 after ClearSelection. Then I group the sphere and cube, group that inner group with a new cone, select only the inner group, grab a frame and expect exactly one handle set. A pixel count alone would be less exact for a nested box.